The catalogue is only requested from "/v1/all" once the main window asks for it, so the window waits on a network round trip it could have skipped. The catalogue should be fetched early at startup and handed to the window as soon as the window is ready for it.

Today RequestCatalogue does everything in one step. It posts the identity body to "/v1/all" and parses the answer with ReadCatalogueAnswer, falling back to an empty CatalogueResult when either step fails. It then sends MSG_CATALOGUE_NO_VERSIONS or MSG_CATALOGUE_READY to the main window, depending on whether versionlist is empty. Because the fetch and the send are fused, the request cannot start before the window exists, and a message sent too early could reach a window that is not there yet.

I am splitting the function into FetchCatalogue, which returns the result, and SendCatalogue, which picks the message. Both go in the header so a startup prefetch can fetch right away, wait until the window asks, and only then send. RequestCatalogue becomes SendCatalogue(FetchCatalogue()), so current callers keep exactly the same behavior, including an empty catalogue leading to NO_VERSIONS. I prefer this to a second copy of the POST and parse code in the prefetch path, because one copy keeps the fallback rules in one place. Tests should pin three things: a failed or unreadable answer still yields NO_VERSIONS, a non-empty versionlist yields READY, and the prefetched result is never sent before the window asks.